The test sources raise warnings from our compiler or static-analysis settings: label-joining loops build a temporary string on every append, and an assertion macro sits under an unbraced `if`. The test build should be warning-free with test behaviour unchanged, so real warnings stand out.

In `ReadSizeSummary`, each label is built by looping over `Fields(lines[k])` and appending `(joined.empty() ? "" : " ") + Trim(f)`. That concatenation makes a throwaway `std::string` before appending it, which is probably what the inefficient-concatenation check flags. The same pattern is in two other places: the `SizeLines` helper and the stepwise assembly test. I want to fix all three the same way: append the separator and then the trimmed field in one chained `+=`. The parentheses around the first `+=` matter for two reasons. Assignment groups right to left. A bare conditional would also take in the second operand. The result has to stay the same: empty or whitespace-only fields are skipped, and the kept fields are joined by single spaces. Existing expectations such as "q2 b q1" should still pass without edits.

In the structures-file test, `EXPECT_EQ` sits alone under `if (r.criterion == 1)`. Assertion macros expand to their own control flow, so an unbraced `if` around one probably trips the braces or dangling-else check. Adding braces fixes it without changing which cases are checked. No new test is needed, because the existing assertions already fix the output.